The walkthrough test's line-processing loop declares a `printed` variable before the scripted wait handling. The lambda that scans each idle turn's output also has a `printed` parameter, so it shadows the outer variable, which produces a warning under shadowing checks. Separately, the expected text is sliced from every wait line, including "WAIT FOR NIGHT", where it means nothing. The test should build cleanly with scoping that matches use, and behave exactly as before.

The loop declares `printed` as a mutable string near the top of each iteration, but only assigns it after the WAIT/LOOK branch, from `Turn(Substituted(line, door, name))`. Inside that branch, the `Until` predicate takes `const std::string& printed`, which shadows the outer local. `awaited` is built from `line.substr(11)` before the branch knows whether the line is "WAIT FOR NIGHT". For that line the predicate checks `game.AlanState == 0` and never reads `awaited`, so the slice is wasted and misleading. It does not throw, because the line is longer than 11 characters.

I prefer tightening the scopes over renaming the lambda parameter, because the outer variable has no reason to exist that early. I will move `awaited` into the else branch where the substring predicate uses it. I will turn `printed` into a `const` initialised directly from `Turn(...)` at the point where the door word and postman name are extracted. Nothing after the branch reads `printed` before that point, since the branch always ends in `continue`. This does not change behaviour, so the existing walkthrough run to a won game is the check. It must still pass unchanged and compile without the shadowing warning.